Making a flyer always checks for a template opened ahead through the program's single ready office. A flyer made with any other office, such as one set on the window or one used from the command line, still depends on that global. The check for a template opened ahead should go through whatever supplies the office for that run. Then any office source works the same way.

Right now FlyerRun::openTemplate asks ReadyOffice::takePrepared(*m_office) directly whenever it has an office and no template copy in the folder. That ties every run to the global ready office, even runs built with an OfficeSource or a plain OfficeEngine&. The old comment in takePrepared notes that the command line's threads call it too, which is awkward coupling. I want the run to ask the lender of its office instead. So I'm adding a constructor that takes an OfficeUse: the source returns use.office(), and m_loan points at use.loan(). openTemplate then checks m_loan->takePrepared. Runs made from an OfficeSource or an OfficeEngine& leave m_loan null and never treat a template as opened ahead. The include changes from ReadyOffice to OfficeLoan.

Alongside this, ReadyOffice gains a loan() adapter, FlyerService builds its FlyerRun from an OfficeUse, and Form2 wraps its office in an hourglass loan. A test should check three things. A run built from an OfficeUse whose loan reports a prepared template skips reopening it. The template copy still wins when it is present. A run built from a bare engine never consults a loan.